The long-run check turns the map off and on and only then moves the thumb to the middle. So the final picture (OUTPUT.png) never shows whether toggling the map keeps the view where the user scrolled it. The thumb should sit in the middle before the map is turned off and on. That way the last screenshot and printed lines show whether the view's first line survives the toggle.

In LongRun, after the click on the map and the "-map" screenshot, the code loops over "map off" and "map on again". For each it triggers the mnuMAP action, waits 300 ms and prints the view. After that it sets the vertical scroll bar to half its maximum, waits 100 ms and prints "thumb in the middle". The toggle therefore acts on whatever position the map click left behind. The thumb move comes last, so the final screenshot only shows the effect of the scroll, not of the toggle. The header comment says the same thing: "after the map was turned off and on".

I'll move the thumb step ahead of the toggle loop, keeping its 100 ms wait and its PrintView. The printed first line then becomes the reference the two toggle prints can be compared against. The caret matters here. The map click probably put it near 43 %, far from the middle. If the toggle re-scrolled to the caret, the view would jump back there. Leaving the caret out of view means the view's first line is the only thing the toggle should preserve, and I'll say so in a comment. The header comment changes to "with the thumb moved to the middle and the map turned off and on". The prints should show the same first line before and after each toggle.